Downloads with very long suggested file names can fail. The engine writes to a temporary file named after the destination plus a suffix, and that name can exceed the filesystem's name limit. Such downloads should still land, under a shortened name that keeps the extension.

Right now `take_download` hands the engine's chosen destination to `ReservedFile::reserve`, which tries numbered variants of the file name until an exclusive open succeeds. Nothing there limits length. So a name near the per-component limit reserves fine, but while the download runs WebKit writes a sibling file with its part suffix appended, and that longer name probably cannot be created, so the download fails. The fix is for `reserve` to take a byte budget and pass it to `numbered_file_name`, which cuts the name while keeping the extension. Here I pass `kMaxFileNameBytes` minus the size of a new `compat::kDownloadPartSuffix`, so the temporary name fits as well.

I prefer a parameter over a fixed cap inside `ReservedFile` because only this caller knows about the engine's suffix. The cut has to count bytes and still respect the numbering suffix. `numbered_file_name` needs a look so it never splits a multi-byte UTF-8 character. Tests should pin that a reserved name plus ".wkdownload" never exceeds the limit, that the extension survives, and that numbered collisions stay within budget.